Recovered FLAC files have no structure verdict today. A carved file that is cut short, broken in the middle, or padded with junk gets no judgement at all. Verification should read the whole file and call it intact or damaged, as it already does for other formats. A file counts as intact only when all of these hold: the metadata parses, every frame follows on to the end of the file (an ID3v1 tag is allowed at the very end), the decoded audio matches the stored MD5, and the sample count matches the declared total. Files that taggers have prefixed with an ID3v2 tag must still be recognised as FLAC.

The FLAC file already has sniff_flac and carve_flac, and the carver goes through flac_metadata_end and flac_walk over a WindowReader. Nothing judges a whole file held in memory yet. The shared headers are moving from the ByteAccess pair to WindowReader. Each format's row is now declared in its own header under engine/formats/. So I include engine/formats/flac.h instead of the old engine/internal/formats.h, and I write check_flac so it returns std::optional<Condition>, matching check_ogg. To reuse the walk on memory I wrap the bytes in a MemoryWindow. That gives the checker and the carver one walk and keeps the checker from drifting away from it.

If the bytes do not start with "fLaC" once any ID3v2 tag is skipped, the answer is nullopt, because this is not a FLAC file. The ID3v2 skip only applies when at least 10 bytes begin with "ID3", and id3v2_tag_length gives the offset. The result is Damaged when any of these fail: the metadata is missing or an error, the walk fails, no frames are found, the walk hits a fault, or the end is not exactly the file size. Ending exactly 128 bytes before the file size is also accepted, provided "TAG" stands there. I pass an Md5 into flac_walk and compare the result only when the stored digest is not all zeros. An encoder that never saw all the samples leaves the digest zero and the total at 0, so the sample total is also compared only when it is nonzero. Damaged also covers a read error, since memory reads should never fail.

The format table row probably needs check_flac wired in, and that still needs a look. Tests should cover: a clean file and one with ID3v2 in front, both Intact; an ID3v1 tag at the end versus random trailing bytes; a truncated final frame; one flipped audio byte that fails MD5; a zero digest with a zero total, which must pass; a mismatched total; and non-FLAC input, which must give nullopt.